When scoring throws while `CandidateIndex::collect` runs on several threads, the program dies instead of reporting the error. An exception on a scoring worker escapes its thread and ends the process. The merging thread might also wait forever for a block that will never be scored. I want such an exception to reach the caller of `collect()` after every thread is joined, as a single-threaded call would, and the other threads should stop early rather than finish useless work. Thread start-up and the default thread count should be handled one way in both `collect` and `collectEach`.

Today the Collector first scores blocks on the calling thread while the set is still below its limit. It then starts `std::jthread` workers that run `work`, each pulling block numbers from `nextBlock_` and calling `scoreBlock`. The calling thread runs `merge`, walking `done_` in block order and merging each block once its flag is set. Nothing catches an exception thrown inside a worker's `scoreBlock`. It leaves the thread function, and that calls `std::terminate`. Even without that, the block's `done_` entry would never be stored, so `merge` would wait on it with nothing to wake it.

I want to run the threads through a shared helper in the `sys_dep` parallel header, one lambda per thread index. Index 0 is the calling thread and merges. The others score. That helper is meant to join everything and rethrow what a thread threw. Its exact rules still need a look before I rely on them: which exception wins when several throw, and what happens when fewer threads can be started. The old code handled start-up failure at each call site by catching `std::system_error` and carrying on with fewer workers. That logic moves into the helper, so the `<thread>` and `<system_error>` includes go. The default thread count also comes from `sys_dep::hardwareThreads()` instead of `std::max(1u, std::thread::hardware_concurrency())`. I expect that helper to also return at least one, but I need to check.

Rethrowing alone is not enough, because the threads have to reach the join. I add a `stopping_` flag that any thread sets in its catch-all before rethrowing. `work` checks it before taking each block and `merge` checks it each round. The dangerous case is `merge` blocked waiting on a block whose worker has just thrown. So `done_` gets a third state. `kScored` replaces the plain 1, and `kAbandoned` is stored, with release and `notify_all`, by a worker whose `scoreBlock` threw. A shared `markBlock` does the store and the notify for both states. When `merge` reads `kAbandoned` it returns at once; the worker's exception becomes the result. A relaxed load of `stopping_` is enough, because it is only a hint to quit early. The exception itself travels through the join, and the abandoned flag keeps its release/acquire pairing.

For `merge` throwing itself, its catch-all sets `stopping_`, so workers stop taking new blocks and the join ends soon. A worker that finds `stopping_` set simply returns without abandoning anything. `merge` will see the flag on its next check. I assume for now that its waiting path notices the flag or an abandoned state, and I still need to look at that part of the loop. The early single-thread scoring before the parallel section is unchanged. An exception there already propagates normally.

`collectEach` already catches per entry into `errors` and rethrows the first in entry order after all threads finish. It only switches to the same helper, with `wanted` computed as before and cast to `unsigned`. Its lambda ignores the thread index. The header comment on `collect` should also say that an exception from scoring on any thread is rethrown once every thread is joined.

A test should use a scorer that throws on a chosen block while several threads are running. `collect` must then throw that exception rather than terminate or hang. The case where the throwing block is the very one `merge` is waiting on matters most. The test should also cover a throw with `threads` set to 1, and check that `collectEach` still rethrows the earliest failing entry's error.